The platform tests have grown a lot of near-duplicate cases: separate data rows for each line ending, separate functions for setting values and for the slow web answer, a helper used twice, and single-purpose checks for missing or odd files. The file is long and slow to read, and every small behaviour shows up as its own row or function. I want the same behaviours covered with fewer, denser cases, so that each remaining row tests several things at once and the suite stays easy to review. Nothing the tests guard today should lose its coverage.

Today settingValuesRoundTrip runs one data row per awkward value: blanks, semicolon and hash, a leading at sign, backslashes, non-ASCII, and an empty string. Each row saves the value and reads it back through a second SettingsStore on the same folder. settingsFiles then checks section and file separation, the file path and the permissions through a small modeOf helper. These can be one test. I can put the blanks, separators, backslashes and non-ASCII text into a single string. "@Variant(x)" needs its own value, because the leading at sign is what matters there, and so does the empty string. I save each of them in turn and read it back from a fresh store. After the loop, the file has to contain "Password=\n", which shows that the last, empty value is still a key. Because the Password keys already write the Talvex Bidbench file, one save of Site "9" is enough to check that a rewritten file stays private. The earlier save of "8" adds nothing. modeOf is only used twice, so I inline it as a notUser mask and keep its comment.

The text file rows follow the same idea. The CR LF, LF and CR rows each test a line ending, and the encoding rows test decoding. I can pair them instead: UTF-8 with CR LF, the BOM with LF, and Windows-1252 with CR, with the undefined byte 0x81 in the same row. The "mixed, no final end, empty line" row stays as it is. In the shortcut value rows I merge case-insensitivity with the lone LF and missing final line end. The key-prefix case moves into the "other sections first" row, which makes the prefix check run inside the right section. The "no URL key" row is already implied by "a later section ends it", which expects an empty result.

For addresses, the full-http row only passes an address through unchanged. The other rows already exercise the scheme handling. Whether plain http is pinned somewhere else still needs a look. For folderAttributes I make the three links in a loop. I set both permissions once the files and links exist, since nothing is created inside "locked" afterwards. Rather than checking isPlainFolder on a few chosen names, I check it for every listed entry against name == "plain", which covers more entries with less code.

In the shortcut encoding test, QStringEncoder can build the UTF-16LE bytes with a BOM instead of the hand-written byte loop. The missing file, the folder and the FIFO all expect an empty result, so one loop over the three is enough. The mkfifo call still has to come first.

The largest merge is webConnectionTimesOutFromItsStart, which becomes a "slow" row of webConnection. For that row the handler answers with 3000 'x' bytes and a final Reply value of 20 instead of 0, and the connection gets setTimeout(300). The expected outcome is ResponseTimedOut with an empty html. Whatever partial text arrives is all 'x', so I compare the second signal argument after removing 'x'. This is harmless for "café €", which contains no 'x'. The old test also asserted that the request reached the server. I keep that for every row: one request when the url starts with the server's url, zero for the refused port and the file address.

What the tests must still pin down is all of the above. Every awkward setting value round-trips and an empty one stays a key. The files and folder are owner-only. Every line ending and every decoding path works. The first URL key in the right section wins. Odd files read as empty. The time-out counts from the start of the request even while bytes keep arriving, and the outcome signal still comes exactly once and later than the request.